Two Huffman table builders each carry their own private helper for bit-reversing a code before using it as a table index. One uses a byte lookup table, the other a shift-and-mask routine. They compute the same thing for the code lengths involved, but are kept in two places with two comments and can drift apart. I want a single shared implementation that both builders, and the longer-code lookup in the packed table, use. The tables they build must come out exactly as they do today.

Right now this file defines, in its anonymous namespace, a constexpr `ByteReversal` table of 256 reversed bytes, a `kReverse` instance, and `Reverse(code, length)`. `Reverse` takes the low 16 bits of `code`, reverses them one byte at a time through the table, and shifts the result right by `16 - length`. `BuildPackedTable` calls it to place each canonical code at its bit-reversed slot, to mark unused slots as invalid, to place sub-table links, and to fill sub-tables. `PackedTable::NextLevelNeed` calls it to turn the buffered low bits back into a prefix. A second builder, `BuildHuffmanTable`, has its own `Reverse` that shifts the code to the top of a 32-bit word and swaps adjacent bits, then pairs, nibbles, bytes and halves.

The reason for the work is plain duplication. Both helpers exist because codes are sent most significant bit first while the bit buffer holds the first bit lowest. Having two versions under the same name in two files is confusing, and it risks a future fix landing in only one of them. I'll move the table-based version into the shared header that already holds the `HuffEntry` definitions and the `kHuff*` constants. There it becomes `ReverseCode`, backed by an `inline constexpr` `kByteReversal`, so every translation unit shares one table. This file then drops its private copy, and the five call sites in `BuildPackedTable` plus the one in `NextLevelNeed` use `ReverseCode`.

I'm keeping the table version rather than the shift-and-mask one. This file already uses it, and the only change on this side is a rename. The table is built at compile time, so there's no setup cost. The other builder's routine handled lengths up to 32. However, `code << (32 - length)` is a 32-bit shift when `length` is 0, which is undefined behaviour. The table version instead returns 0 for length 0, because it shifts a 16-bit value right by 16 inside a 32-bit word.

The edge cases come from the 16-bit limit stated in the header comment. `ReverseCode` ignores any bits of `code` above bit 15. For bits above `length` but below 16, the final shift drops them. So for codes that fit in `length` bits, which canonical codes do, it agrees with the old routine. I still need to confirm that every `length` passed in is at most 16. In `BuildPackedTable` the lengths are code lengths, `F`, and `below`, all probably bounded by the maximum code length. `NextLevelNeed` rounds `need` up to a multiple of `LookupBits`, and I need to make sure that rounding can never push `level` past 16. If it could, `16 - length` would go negative.

Beyond this file, the other builder loses its `Reverse` and calls `ReverseCode` in its loop over `with_dummies`. Both files must include the shared header; this one probably already does, since it uses `kPackedSlow` and `kPackedLink`, but I'll check. Nothing else should have called either private `Reverse`, and a project-wide search will confirm that. The shared table relies on C++17 inline variables, which the build probably already targets.

A test should check `ReverseCode` against a plain bit-by-bit reversal for every length from 1 to 16 and every code below `1 << length`. It should also check that length 0 gives 0. Beyond that, it should build tables with both builders for a range of code-length sets, including ones that need sub-tables and ones with unused codes at the longest length. It should then decode known streams and confirm the results are unchanged.